The check that a rewrite does not move a maker note Exiv2 does not read only looks at EXIF directories that readers reach. A rewrite can leave the maker note somewhere readers do not look, or move one that sits outside their reach, and the check lets it pass. The maker note should be found wherever a link leads, the way Exiv2 finds it, so that a moved maker note is always caught.

Today keepsAll calls makerNoteAt with walkFrom and walkTo, the walks that readers follow. Inside makerNoteAt, an EXIF directory is also skipped when readersSkip says so. So the maker note's position is compared only for directories that readers reach. Exiv2 finds a maker note wherever a link leads, though. If the rewrite changes which directories readers reach, the maker note can move unnoticed. Its offsets, counted from the block's start, would then point at other bytes.

My fix is to feed makerNoteAt the walk from directories(from, false) and directories(to, false), which I expect to follow every link, and to drop the readersSkip filter from makerNoteAt. That way it takes any EXIF directory it is handed, and its comment no longer mentions readers. I keep walkFrom and walkTo for the completeness check and for readersFind, since that part is about readers. I need to confirm what directories(..., false) does with a cut or cyclic chain. The test-side checker should guard against a cut walk for the same reason, and it should walk every link in the same way. A test should cover a rewrite that moves a maker note out of reader reach, or into it, and it should be refused.